The shaped button reacts to mouse and focus crossings through four separate overridden handlers. The enter/exit animation sequence is copied between the mouse handlers and the focus handlers. The behaviour should stay exactly as it is, but it should live in one place, so the mouse and focus paths cannot drift apart.

Right now TShapedButton overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Entering stops Exit and starts Enter. Leaving stops Enter and Click and starts Exit. The focus handlers repeat those same stop/start calls, guarded by m_focusChangeSeen. The mouse handlers also set m_hot, call update, and then invoke m_onMouseEnter or m_onMouseExit. Each handler calls the QPushButton base first. I want the shared sequence in one playCrossing(bool). I'll add mouseCrossed for the hot look and the handler, and focusCrossed for the guard and invalidate.

I'd rather dispatch from the event() override the class already has than keep four thin overrides. I'll let QPushButton::event run first, so the base still sees the event before we react, as it does today. Then I switch on Enter, Leave, FocusIn and FocusOut and return the base result. This also drops the QEnterEvent include. The header loses the four declarations and gains the three private helpers. One thing needs checking: the rotate-step branch returns early, so it must not swallow any crossing events. A test should pin down several things:
- m_hot on enter and leave
- which animations are running after each crossing
- that the very first focus change plays nothing
- that the mouse callbacks fire in their current order